Reading a whole file blocks indefinitely when the path names a FIFO. A device such as /dev/zero never finishes. Readers of settings and text files should take only regular files. Links should still be followed, and anything else should fail at once with a clear error instead of hanging the caller.

Today read_file_bytes opens the path with a plain open_fd using O_RDONLY | O_CLOEXEC and reads to the end. A FIFO planted where a settings file should be makes that open wait for a writer with no limit. A character device like /dev/zero gives endless bytes. read_text_file sits on top of it, so both are exposed. The code already has open_regular_at, which opens without waiting and refuses non-regular files. I'll route through open_checked with AT_FDCWD and the regular-only flag rather than adding a separate stat before the open. A stat-then-open check would leave a gap where the file can change in between, and it still would not stop the FIFO open from blocking. The result now carries the descriptor in a field, so read_to_end takes opened->fd.get().

The header comments need updating. They should say links are followed, the open does not wait, and the failure is either the OS text, which still includes "Is a directory (os error 21)", or NOT_REGULAR_FILE. read_text_file's comment can then just defer to read_file_bytes. The test should cover a FIFO directly and through a symlink, a link to /dev/zero, a bound Unix socket, and /dev/null. Each must give NOT_REGULAR_FILE, and read_text_file must fail on each too. A symlink to a regular file must still read its contents.